The move and scale tools each keep their own copy of the X/Y/Z axis-lock key handling, with separate flags and setLock code. The scale tool also needs to know which axes are locked so it can show them while dragging. Axis locking should behave the same everywhere and be defined in one place.

Right now MoveObjectFunction holds three bools, lockX, lockY and lockZ. A private setLock maps KC_X, KC_Y and KC_Z onto them, and hapticMoved masks the step by hand when any of them is set. ScaleObjectFunction repeats the same setLock and bools, plus a three-element array snapshot so it can spot a change. Since the scale tool is about to draw axis markers from this state, keeping two copies of the logic is the wrong direction. I'll put one small value type in ToolSupport: AxisKeys, with take, keep, any and clear, and an equality check so the scale tool can compare a snapshot against the current state.

In the move header I swap the three bools for one tools::AxisKeys locks, drop setLock, and include ToolSupport.h. Behaviour must stay as it is. With no key held, keep returns the step untouched. With keys held, each axis that isn't held becomes zero. A test should check both cases, and that a released key clears its axis.